The "Preview Page" command in the main menu always previews the page currently selected in the editor, even when the editor is showing one of the other option tabs rather than "Page Content". Someone working on site-wide settings in those other tabs would expect to see the site's home page, since that is where such settings show up. The current page is not the useful preview there. The menu command should preview the current page while "Page Content" is the visible tab, and the home page when any other tab is showing. Previewing from the page editor's own controls should keep showing the current page.

Right now previewCurrentPage wraps everything in one lambda passed to runCommand. That lambda checks there is a current page, takes the editors' contents into it, refreshes the order numbers, and calls Preview_Page with m_session->pages().currentId(). It then shows the result in a maximised PreviewWindow. If the user asks to view the whole site from that window, it switches tabEditOptions to index 1, flashes btnUpdateWeb and calls ViewSite. The application's previewPageRequested handler calls this same function, so the menu has no way to ask for a different page.

I'll move the body into a private previewPage(bool homePage) and keep previewCurrentPage as runCommand with previewPage(false). A new public previewFromMenu calls previewPage with true whenever tabEditOptions->currentIndex() is not 0. The application connection then switches to previewFromMenu. I prefer this to adding a parameter to previewCurrentPage because the editor's own button should stay unchanged. It also gives the menu rule a name of its own in the header.

When previewing the home page, I still require a current page and still save the editors and renumber first. That way pending edits land before any page is generated. To find the home page id, I call m_session->HomepageAddress(false, m_context.TempFolder(), &home) and use home only if the call succeeds and home > 0. Otherwise I fall back quietly to the current page rather than showing an error, since a site without a resolvable home page should still preview something. I need to check that HomepageAddress with false has no side effects I don't want, such as writing files. The error message and the empty-result early return stay as they are. So does the "view whole site" follow-up, which now applies to home-page previews too.

Tests should cover the menu path from a non-content tab, checking that the home page's article file is generated and shown, and from tab 0, checking that the current page is used. While the preview code is being touched, the existing preview test is also worth extending. When "Publish this page" is unticked, clicking btnViewSection should show only "Can not view this page, check that 'Publish this page' is ticked." and open no modal preview window.